Opening zero bytes as an in-memory file is only checked with a null buffer. A real buffer with a length of zero should also give an empty file that opens, reports size zero, and returns nothing when a line is read. The test should hold every caller to that.

The bytes-as-a-file test opens a buffer, reads lines back, and then only checks OpenBytes(nullptr, 0): it must return 1 and Size() must be 0. That leaves a gap. A caller can pass a valid pointer with a length of zero, and nothing checks that this also gives an empty file. It could go wrong if the implementation branches on the pointer, not the length. The test also never reads from the empty file, so a stale read position or leftover contents from the earlier open ("two" was just read) would go unnoticed.

I'll run the same checks for both a null pointer and pack.data() with length 0. Each should open, report size 0, and have ReadLine(8, line) return 0. A loop over the two pointers keeps this short and reads as one rule. Whether OpenBytes itself needs a fix I still have to confirm by looking at it. The final check that twelve bytes of pack are refused stays as it is.